Several messages in the app still appear only in Chinese, whatever language the user has chosen. These are the retry prompts after a failed read or write, the notice that a backup restore is in progress, and the warning before writing data whose checksums or signalling address are wrong. English users see Chinese in exactly the moments that matter: a failed transfer, a blocked action, or a possibly damaging write. Each of these messages should follow the chosen language. There also needs to be a localized question for a read where the radio's serial number shows a different model than the one selected. That question should offer to switch the model.

Right now this header holds the retry questions and titles, the restore-busy text and the damaged-image question as plain `const char*` constants. Each is marked "Chinese only". Other messages in the same file, such as `WriteOkText` and `TransferBusyText`, already take a `Language` and return the right text. So the gap is these few constants, which were never given English. Other parts of the project are moving their fixed strings to a `Bilingual` pair from "image/bilingual.h", which is read with `in(lang)`. The signalling captions and the developer panel labels are done this way, so I'll use the same type here.

Fixed texts can stay constants, so I'll make them `inline constexpr Bilingual` values with the Chinese text kept exactly as it is and an English text alongside. I could have turned each one into a function taking `Language`, the way `WriteOkText` works, but that adds a definition per string for no gain. A `Bilingual` constant lets the caller pick the language where it already knows it. The new other-model question is different because it includes the radio's model, its serial number and the chosen model. It has to be built at run time, so it becomes a function, `OtherModelQuestion`, declared here next to the others and defined in the .cpp. In Chinese, its wording names the radio's model twice, once as what was read and once as the model to switch to.

Every caller that passed these constants straight to a message box or prompter as `const char*` will stop compiling. Each needs the current language and a call to `.in(lang)`. That includes the transfer retry path, the restore window and the developer panel's write. I'll find them through the build errors and check that each has a sensible source for the language. A test should check that `in(Language::Chinese)` returns the existing Chinese text unchanged, and that the English side is used when English is chosen. It should also check that `OtherModelQuestion` includes the model, serial and chosen name in both languages.